The picture class used by the generator still carries a block-digit font for drawing index numbers, but the generator no longer draws numbers into its pictures. The font table, the drawing routine and the width helper are dead weight that readers must still understand and keep working. The picture should offer only filled rectangles and coverage masks, and its description should say so.

Today Picture has three pieces for numbers. A 3 × 5 digit table, kDigits, sits in an anonymous namespace. Picture::number writes the text of a number one digit at a time, calling fill for every '#' cell, with each digit set four font pixels apart and each font pixel covering scale × scale picture pixels. The static NumberWidth gives the width of that text in font pixels, and kDigitHeight gives the font's height. The generator now labels nothing with this font, so I plan to delete the table, both functions and the constant rather than leave them unused. I also need to rewrite the header comment so it describes only rectangles and glyph masks. fill and mask stay exactly as they are.

Removing these could leave a caller that no longer compiles. Before I delete anything, I need to search the project for number(, NumberWidth and kDigitHeight, covering layout code that may have set aside room for labels. After that, the <string> include may be worth a look, since std::to_string was used here, although encodePng still returns std::string. Any test that checked how a number was drawn should go. The remaining tests should still confirm that fill clips to the picture bounds and that mask blends with coverage as alpha, and the generator's output pictures should match what they were before, because no labels were being drawn.